The sources are formatted inconsistently. Some files put access specifiers such as public:, private: and protected: at column zero, and others indent them. Template headers sometimes sit on their own line and sometimes do not. Long declarations wrap at an unclear width, and single-statement loop bodies sit on the same line as the loop. Trailing comments are aligned unevenly.

The codebase should be brought to one uniform style, as a mechanical change that does not alter behaviour. After that, reviews can focus on substance, and later edits will not produce noisy whitespace churn.

Today the database wrapper header mixes several layouts. WSnsDb and WSnsCommitCadence put public: and private: flush left. for_each_field is declared with its template header on a separate line. query_recorded_months_of_sensor_data wraps its callback parameter onto a second line, even though the neighbouring query_recorded_days_of_sensor_data also wraps. The comments after db_commit and db_finish are padded with three spaces. The _ins_data statement string runs on one long line. Other files show the same drift: flush-left specifiers, one-line for and while bodies, and a misaligned trailing comment on ORBNVM_MAGIC.

The cause is that there is no single enforced formatter configuration. Each file reflects whoever touched it last. I want one consistent result that a tool can reproduce, not hand edits. Running one configuration over the sources and accepting its output is the only way to stop the drift from returning.

The settings the output implies are these. Access specifiers are indented by two spaces inside a class body of four. Template headers are kept on the same line as the declaration when it fits. The column limit is roughly 110 characters, judging by which lines stay joined and which break. Loop bodies always go on their own line, while short if statements stay on one line. Trailing comments on adjacent lines are aligned to one column, with a single space before the // on the longest line.

I could hand-tune exceptions instead, for example keeping one-line loops or the old wrapping of open(). But anything special-cased would be re-broken the next time someone runs the tool. Accepting the formatter's choices wholesale keeps the change mechanical and repeatable. Because of that, odd-looking results stay as the tool produces them. One is the _ins_data initializer breaking after the brace. Another is the query_recorded_days declaration staying wrapped while its sibling joins. Both are just the column limit at work.

The edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the INSERT with its placeholders and the Japanese wide-string literal in the tabs test. Loop reflowing must not alter which statement is the body. The SQL, enum values, FIELD_COUNT and the order of fields visited by for_each_field are untouched, so behaviour and ABI should not move. Defaulted operator== and the constexpr constants remain as they are. Every file in the project should be run through the same pass, including tests and widget code, and the configuration itself presumably needs to be committed alongside so that editors and CI pick it up. That file still needs a look to confirm it matches the output.

No new tests are needed for a whitespace-only change. What matters is that the existing suite still builds and passes unchanged, including the widget tab tests, the screen handler tests and the database tests. A useful addition would be a CI step that runs the formatter in check mode and fails on any diff. That pins the style so future contributions cannot reintroduce the mix.